Opening an image whose viewer set-up fails with something other than a std::exception lets the failure escape, and the half-built viewer window is neither hidden nor deleted. Any failure during the hand-over should clean the viewer up. The user should see one alert, and nothing should propagate past the tile open.

Today open_viewer builds the viewer, then hands it the image and shows it inside a try block. That block catches only const std::exception&. When the hand-over throws, hide() runs and the viewer is deleted at once, and the exception passes on. Something thrown that is not a std::exception, such as an int, skips that cleanup entirely. The half-built viewer is then left alive, perhaps shown. I will widen the handler to catch (...) and keep the rethrow, so the cleanup is the same whatever is thrown. The header comment should then say "anything" rather than std::exception.

The alert also needs to move. Icon::open currently shows k_open_alert itself whenever open_tile_image returns false. I want open_tile_image to raise the single shared k_tile_open_alert itself. Icon::open then just calls it, and the local k_open_alert constant goes away. Icon::open still shows that alert itself for a tile that is not readable. The hand-over test should run once with a thrown bad_alloc and once with a thrown int. Each run should check that nothing throws, the result is false, live_count is unchanged, no window is shown, g_closed_viewers is empty and exactly one alert appears. The bad-file test should check the alert too.